Reading a record file's first pass is slow when its records arrive in any order, because every range goes through -i's overlap map and its messages are written as it goes. The first pass should be quick and say nothing. A file with a problem should still get -i's full messages on standard error.

Today read_records sends output to standard error and does a single pass, so -i's messages print while the runs are being noted. To do a fast first pass, I need a way to discard output. Finding overlaps afterwards, by sorting the runs, is cheaper than keeping a range map. Only if that pass finds a problem or its runs overlap do I read the file again loudly. Setting the stream to null in the caller would be clumsy given the shared buffer, so the output module gets a quiet switch instead. out_write returns early while Quiet is set. Turning quiet on flushes first, so anything already buffered is still written. Turning it off clears OutLen, so text buffered during the quiet pass is never emitted. OutLen is cleared only when quiet was on, so a stray call that turns quiet off while it is already off keeps the buffer.

Elsewhere, the header declares out_quiet, InfoState gains a quick flag, and Run shrinks to 32-bit address and n. Because of that, note_run must not merge a piece that would overflow n. Tests should check that a clean file prints nothing. They should also check that an overlapping or broken file produces the same stderr messages as -i, with no doubled or leaked text from the quiet pass.